The row reader always hands out each field exactly as it is written in the file. Loading with column formats should work the same way the encoder path will. A data field in a column that has a format should come out as its canonical text. Values the user lists as missing should stay as written. The header row should never be converted. A field that does not fit its format should stop the rows at that point and say which row, column and text caused it.

Today `RowReader::nextBatch` scans rows and copies every field's text into `fields` unchanged. On each row end it pushes a `Row` with the offset. Nothing knows about column formats. The encoder is getting a `FieldFormats` member that converts a field to canonical text and records a misfit, so the reader should use that same class and semantics. That way both row classes report a misfit alike. I'll give the reader a `FieldFormats`, an `NaSet` and a `headerNext` flag initialised from `rules.header`. The header is the first row handed out, so the flag is cleared at the first row end.

In the field callback, I convert only when `fieldFormats.at(c)` is set and this is not the header. The `formatted` helper returns NA text untouched. Otherwise it returns a view of the string that `convert` gives back, and that view must stay valid until `emplace_back` copies it. If there is no canonical text, it falls back to the raw text. The misfit itself is probably recorded inside `convert`. At row end, `fieldFormats.endRow(offset)` returning false stops the batch before pushing that row. Once a misfit exists, later `nextBatch` calls return false at once, so no row follows.

Tests should cover several cases:
- A converted data field is returned as canonical text.
- An NA value stays unchanged.
- The header stays verbatim.
- A misfit truncates the batch before the bad row, and `misfit()` reports its offset, column and text.
- Calls after a misfit return false.